The settings window's types page offers no way to see or change whether a security type's cash dividends are taxed by holding period. Under that rule, no tax is taken at payout and tax is charged on sale according to how long the shares were held. Users need a "红利税按持股期限计算" checkbox on that page. It should reflect the type under the cursor and store the change for that type.

Today TForm_set builds the types page from the `types` grid plus buttons such as "补充和更新" and "从持仓文件追加". Nothing there exposes the dividend-tax-by-holding option that the reference layer keeps per type. The A-share type "a" probably carries it on by default. I'll add a checkbox to that page's controls. It reads and writes the option for the type under the cursor, reached through `reference::dividend_tax_by_holding` and its setter.

That needs five new members in the header: a pointer to the types grid, the checkbox, a helper that returns the trimmed "Lx" of the current row, and functions to show and to set the option. On a new, untyped row the helper returns an empty string, and the box is then disabled and unchecked. The box has to refresh when the current row changes, after a click, and in `reload()`. I'll run the write through `run_command` so errors reach the prompter. A test should move between "a" and "j", click the box on each, and check both the stored values and the box state.